When a direction sits just under a full turn and rounding carries the seconds or minutes up, DescribeDirection prints malformed values such as "359°60.0'" or "359°59'60"". Carries should propagate properly, and a full turn should read as direction 0, so the output is a valid angle.

Right now DescribeDirection rounds only the last displayed component and formats the higher components as they were. For a direction whose seconds part is 59.5", rounding gives 60. The existing expectations even lock in "^(359,60.0)" in degree-minute form and "^(359,59,60)" in degree-minute-second form. Neither is a valid angle. What it should do is round the value at the chosen precision first and then split it, so a 60 carries into minutes, then degrees. A direction lives in [0,360), so 360 must wrap to 0. That wrapping is specific to directions. Azimuths and angles probably need their own check, but the other cases in this test still look right.

I'd rather round once on the total seconds (or tenths of minutes) and then split, not patch each component after the fact. Patching each component is how the bad carry happens in the first place. The test should pin down both formats for this input: "^(0,0.0)" and "^(0,0,0)". A short comment in the test will say why the value wraps to zero.